In the Cascaded System settings dialog, a slave that was added by its host name cannot be used. The dialog reports "Unable to use the address of a Cascaded System slave reported by the Controller", because it only accepts dotted IPv4 addresses. Host names should be accepted too.

Today `usableAddress` passes the value reported by the Controller to `ap_ip_dotted2ip` and rejects anything that is not a dotted IPv4 address. The Controller lists a slave by whatever was used to add it, so a slave added by host name always fails here. The only reason for checking the value is that it goes into further commands. That constraint is a shape requirement, not a need for an IP. I could try to resolve the name, but that would block the dialog and change what gets sent. Instead I accept any non-empty single printable word. That means every character lies between space (exclusive) and '~', and there are no single or double quotes. This still keeps out whitespace, control bytes and quoting that would break command construction.

Edge cases are an empty string, embedded spaces or tabs, quotes, and bytes above 0x7E. All of these must be rejected. Once the socket helper is no longer used, the `ap_socket.h` include goes away. Tests should cover that both a dotted IPv4 and a host name are accepted and stored unchanged in `address`. They should also cover that the cases above produce the error and return false.